When a fault delays a request to this reference web service, a test waiting for the delayed work to finish never learns it is done unless the request went to one of the database scripts or the clock. Delayed requests for a fixed text page or a missing page should count as done once their delay ends, so tests do not hang or time out.

Today, after a delay has been served, the pre-routing handler either finishes the request itself and calls delayedWorkDone(), or sets the thread-local t_delayed and leaves the request to the normal handlers. Those handlers probably check t_delayed and call delayedWorkDone() once their work is committed. Only the scripts that do real work do that, though: save_syn.php, delete_syn.php, intBranx.php and getnow.php. A request for a fixed text or an unknown path also gets t_delayed set, but nothing ever reports it done, so whoever waits on delayedWorkDone() waits forever.

I will decide at the point of delay. I will name those four scripts in one helper that works on scriptOf(req.path). Only they get t_delayed. Every other path calls delayedWorkDone() right away and still falls through as Unhandled, so it is served as before. I would rather not have every fixed-text and 404 path reset t_delayed. A test should delay a request to a fixed text page and to a missing page and confirm the wait ends. It should also confirm that a delayed save_syn.php still reports done only after its write.